The code calls the POSIX case-insensitive comparisons strcasecmp and strncasecmp directly, which ties it to platforms that provide them. These comparisons should go through one spelling the whole project shares on every platform it builds for, with matching still ignoring case.

In this file, EndsWith compares the tail of a string against a suffix with strcasecmp, StartsWith matches a prefix with strncasecmp, and OnApplicationEvent scans handed-over arguments for "/TABBED" or "-TABBED" with strcasecmp. Those names are POSIX. I want the project to use one spelling everywhere, stricmp and strnicmp, which I expect the shared core strings header supplies where the platform lacks them. I am not wrapping each call site in a local helper or #ifdef. That would scatter the compatibility logic across files when one header can hold it.

The behavior must stay the same. EndsWith still checks text.size() >= n before offsetting, and StartsWith still compares strlen(head) bytes. The TABBED test still skips the leading switch character. I still need to check that this file sees the declarations, since one other file adds an include of the strings header for this purpose. The same swap goes across the other files, including wcsncasecmp to wcsnicmp and a hand-rolled lowercase loop to strlwr. A test should pin down that mixed-case suffixes, prefixes and "/tabbed" still match, and that a shorter text never matches.